Merging clips whose sound is AAC or MP3 in AVI, or bare AAC, leaves the encoder's priming playing as silence at each join. This puts gaps between clips and pushes the sound out of step with the pictures. Merges should join the sound seamlessly. They should also know when every sounded input shares one sound codec.

Today MergePlan records each input's duration and whether it has sound, but not how much silent priming its decoded sound begins with. For most containers the container states that delay away, so the decoded sound starts at zero. AVI stores sound packets without times, and ADTS has no place to state the delay, so their decoders play the priming as silence at the head. I add a per-input primings vector in input order, filled by a helper that checks the demuxer ("avi" or "aac"), the codec and a positive sample rate. For AAC it gives 1024/rate seconds, for MP3 1105/rate, and 0 for everything else. The merge step can then trim that much from each clip's head rather than guessing from the container. A missing or zero sample rate yields 0 rather than dividing by it.

I also add soundCodec, set only when every sounded input shares one codec. This probably lets the merge copy sound instead of re-encoding it, and that code still needs a look to use both fields. Tests should cover AVI with H.264/AAC and with MPEG-4/MP3, plus M4V and ALAC. They should check that each stream lasts the sum of its clips and that the sound meets the pictures at every join within one coded frame, with no silence between clips.